The writer's output file code still makes raw POSIX calls of its own (open, fsync, close) to flush the folder after a rename. Move this onto the project's shared file services, like the other modules, so all low-level file access lives in one place and stays consistent.

Right now SyncFolderOf resolves the path and takes its folder, falling back to "." when the folder is empty. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. It ignores every failure on purpose, because some file systems refuse fsync on folders. That is the only reason this file includes fcntl.h and unistd.h. The other modules are moving their stat, open, read and close calls behind the file services header, so I want this folder flush to go there as well, as fs::FlushFolder, taking the extracted folder path.

I have to check that FlushFolder keeps the current behaviour. It should treat an empty folder as the current directory, stay best effort and silent when open or fsync fails, and not leave the descriptor open. cerrno and cstring stay in this file for its other code. A test should rename into a folder that refuses fsync and confirm the write still succeeds. Another should pass a bare file name with no folder part.